When the simulator runs as a program for a long time, each camera server keeps every request it has answered in memory, and that grows without limit. The simulator only needs the request log written to disk. Tests still need the in-memory record of requests.

Today SimServer::record appends every entry to m_requests and then emits requestRecorded with the new count. main() listens for that signal and calls camera->requests() only to take the last entry and write it to the shared log. So the program depends on the growing list, even though nothing clears it during a run. Because the list is the only way the program gets each entry, I can't just stop filling it.

My plan is to give the signal the ReceivedRequest itself. The log writer then no longer needs requests(), and it also stops copying the whole list on every request. With that done, I add a keepRequests option to ServerOptions. It defaults to true so tests keep their current behaviour. SimServer::start copies it into m_keepRequests, and startFleet sets it to false. Clearing the list from time to time would also cap the memory, but a test reading requests() could then race with the clearing, so I prefer the option. A test should check two things: with keepRequests false, requests() stays empty while the signal still delivers each request; with the default, requests() is filled as before. Any other code connected to requestRecorded that expects an int count needs a look.